Settings frames show stored values that fall outside a control's range wrongly. The times, parameters and other pages bind widgets to raw column names. When a stored value is out of range, the control does not show what will actually be sent. Pressing Send should store exactly what is shown and sent, and leaving a control unchanged should write nothing.

Today TfrmTimes holds untyped RowBinder pointers. The common and per-partition binders are built from table names and bind widgets by column text such as cols::timesPart::AutoEnd. Nothing ties a bound widget to the typed row that TimesPage loads and sends. So a stored value a spin box cannot hold, like a general alarm of 0 or an auto-end of 0, gets clamped silently in the widget. The binder then can't express "show the row as it will be sent." I'm moving to a RowBinder templated on TimesCommonRow and TimesPartRow. Binding then goes through member pointers, and a showAs hook maps the stored row to what the controls present. The per-partition binders are constructed from TimesPartRow::columns() with times::partTable(p). The changed signal now lives on RowBinderBase, since a template can't carry Q_OBJECT signals itself.

In the header, the forward declaration of RowBinder goes away. The members become RowBinder<TimesCommonRow>* and RowBinder<TimesPartRow>*, so the header probably needs the binding header's template definition. TfrmParameters and TfrmPhones get the same treatment. Tests should seed out-of-range values and check three things: the widgets show clamped values, Send writes those clamped values to the device page and the database, and merely entering and leaving every frame writes nothing.